The windowed game has no menus. When it starts without a track there is nothing to look at. Esc does nothing useful, and the Chat key does not open a console. None of the settings can be changed from inside the game: graphics, detail levels, controls, display mode and the rest. To change them the player must quit and restart with other command-line options.

I want the in-game menus wired into the window's main loop. The game should open on the main menu when no track is loaded, and Esc should open, back out of and close the menus. While a menu is open it should take the player's keys. The player's own offline race should halt behind it, while replays and spectated races run on. The Chat key should open the console page.

Settings changed in the menus should take effect right away. Where a change needs the track loaded again, for texture levels or the terrain method, the next race should reload it.

Today the window layer gets its controls from `resolve_controls` and runs the loop through `loop_io` and `run_loop`. The loop hands every event to the bindings and then to the race's own utilities, and it skips only `kModeMenuOnly` for race input. Nothing routes events to a menu system, draws one, or applies a setting after start-up. The detail levels come once from the command line through `compute_detail_settings`, and that is where they stay.

The loop side will get optional `menu_event` and `menu_pass` hooks on `LoopIo`, which return a `MenuReply`. In this file I fill those hooks. `menu_event` sets `button_held` whenever the cursor-left button changes, and clears dragging when it is released, before it routes the event. It then sends the event to a running binding capture first, then to Esc through `menu_escape`, then to an open menu. Last, the Chat utility opens `MenuPage::console`, except in the editor. The Chat key's own typed character would land as the first character of the line. So I drop a character code below 256 that arrives within 0.25 seconds of opening, and I keep that time in `chat_opened`. `menu_pass_of` feeds the cursor axes to `menu_pointer` and runs `menu_pass` once each pass. The menus are drawn after the frame, only when `loop.menu_open` is set.

Menu code needs things from the platform. I supply them through `MenuHooks`, set in `install_menu_hooks`: the clock, display requests, driver strings from `gl_capabilities`, feature availability and console access. The menu key codes are looked up by name, and any name that is not found becomes 0, so the comparisons guard on `!= 0`. `close_input_devices` resets the hooks so nothing dangles after the window closes.

Settings need care. The simple route would recompute all of `DetailSettings` from `settings()` on every change. That would wipe out values the command line set for levels the menus never touched. So I keep a `derived_detail` snapshot, taken when the hooks are installed, and I copy a field into the live detail levels only when its freshly derived value differs from the snapshot. Live settings apply at once through `apply_live_settings`: lens flare, hiding the rider, ghost fade, reshade delay and roost density. Roost density is clamped to 0 to 1000 and kept in step with the snapshot. Load-time settings apply in `apply_load_settings` just before a race load. If any texture-related field changed, or `render_texture` differs from the method the last track was loaded with, it sets `race_state().force_reload`. The shader programs stay as start-up made them. Recompiling them mid-run is more than this needs, and the comment says they stay.

Other pieces need wiring too. `run_loop` installs the console window hooks and opens the main menu when `current_track()` is null, and it seeds `menu_open` from the menu state. `draw_frame` calls `note_race_frame` after the scene is rendered. A reply whose `race_changed` is set makes the loop settle the mode, because starting a race may change which bike is viewed. The loop halts race tics only while a menu is open and the local controls are active. The remaining branches are not obvious and probably need a second look: the `!s.menu_open` test in `run_tics` may also stop replay camera input.

Tests should pin down several things. A capture takes an event before Esc does. Esc in menu-only mode behaves as the root. An open menu swallows every event, and releases still return `handled`. The Chat character within the window is dropped, and one after it is kept. Chat is ignored in the editor. A settings change to a field the command line had overridden leaves the override alone, while a real change propagates. A changed terrain method or texture level forces a reload, and an unchanged one does not. The offline race stops while a menu is open and a replay does not.